Pickling many objects of our extension types produces needlessly large pickles. Objects that reduce through the class's `_restore` classmethod each get a freshly bound method, so pickle's memo never recognises them as the same object and writes the callable again for every object. We want the restore callable written once per pickle, so that output size and pickling time no longer grow this way with object count.

Today `reduction` fetches `cls._restore` with `PyObject_GetAttrString` on every call when `restore` is set. Accessing a classmethod creates a new bound method object each time. Pickle memoises by object identity, so each bound method looks new and is serialised again, which repeats the global lookup for every object. Only a single, reused object per class lets the memo do its work. I will keep a small static table, with three slots, mapping each class to its bound `_restore`. The table keeps a strong reference for the life of the process, which is acceptable because the classes themselves live that long. On a hit I return a borrowed ref. On a miss with a free slot I fill the slot. If the table is full I fall back to the old per-call lookup, which is correct, just not memo-friendly. I am not caching on the type object itself because that would need a new slot or attribute. A failed lookup leaves the slot empty and passes the error on.

A test should pickle a list of many instances and check that the `_restore` reference is emitted once, for example by comparing pickle size or counting opcodes with pickletools. It should also check that round-trips still work. The number of classes that use `restore` probably needs a look to confirm it fits in three slots.